When an animation step fails with a conversion error, such as a tool in the library whose main angle is not a number, the error message appears but the animation keeps running. The next timer tick hits the same command and shows the same error again, over and over. The animation should stop as soon as such an error occurs. The error should be shown once, the status should read "Animation stoped.", and the Run/Stop button should be released.

Today TimerGeomTimer stops the timer only when AnimationStep reports kNoCommandLeft. It sets the animation panel text and unchecks ButtonRunStop inline. A step that throws a std::exception goes through Guarded's default handler, which shows the error and stops only that command. The timer stays active, and the command cursor probably does not advance past the failing command, so each tick repeats the error. I am pulling the three stop actions into a private StopAnimation helper and calling it from both places, so the normal end and the error path cannot drift apart. In Guarded I call it only if TimerGeom->isActive(). Errors from commands run outside an animation should behave as before, with no stray "Animation stoped." status. I do this in the generic std::exception branch and leave FatalExit to Fatal, since that ends the process anyway.

The test builds a library where the first "FI  " field gets "x9" in place of its digits, writes a two-line program, opens it, starts the animation and fires one tick. It should pin down five things: exactly one message, the timer inactive, status panel 3 reading "Animation stoped.", no end code recorded, and CommandCursor still at 0. The last two show that the error did not end the process or skip the failing command.